The mean block and the total block each copy the same code for showing and reading back the interval, the minimum valid values and the interval offset on their pages, and the mean-wind block repeats the interval-and-clamp part. The copies have to be edited in step and can drift apart. The page handling should live in one place so both blocks behave the same way.

Today TMittelungFunc::DispParams calls SelectInterval, sets the AnzGutWerte spin edit and calls ShowOffset, one line each. ReDispParams reads the interval with TakeInterval. It clamps the spin value through ClampAnzGutWerte and writes the clamp back to the spin edit if it differs. Then it reads the offset with TakeOffset. TSummeFunc has the same sequence with its own widgets. TMittelWindFunc has the interval-and-clamp part but no offset. I'm moving this into the interval scheme module. TakeIntervalAndValidValues handles interval plus clamp, which lets the wind block use it. TakeMeanSettings adds the offset on top. ShowMeanSettings handles the display side.

The four fields go in as TMeanSettings, which holds references into the block. A const struct can still write through them, so the helpers take it by const reference, and I only need a Settings() accessor on each block. Copying the values into a struct and back would mean extra assignment code in every block, and that is the duplication I'm trying to remove. UhrzeitIntervallMitte is in the struct, but the checkbox is still read and set in each block. The shared helpers use it for print and template output. The order has to stay the same: the interval is taken before the clamp uses it, and the spin edit is only rewritten when the clamp changed the value. A test should pin down that an out-of-range AnzGutWerte gets clamped and shown. It should also check that an unchanged offset picker keeps the stored seconds, and that an empty interval combo keeps the old interval.